The help text for a station's timetable hours field says the check flags a time "tighter than the fastest run". That does not describe what the check compares against. The wording should say the check flags a time tighter than the train's own running, so users understand the warning.

In the kStazione table, the "ore" entry's remarks say that an hour field producing a time before the previous station, or tighter than "la corsa più veloce", is reported by check. As I understand it, the reference for the tightness warning is the train's own running ("marcia del treno"), not an abstract fastest run. The old phrase suggests users must beat some global best time, which is misleading. I should confirm this against the check code before changing the text. The rest of the entry stays as it is: the unit, the 0 to 23 range, the "0 0 0" meaning of no time as for junctions, and the 32-bit overflow leading to error 25.

This is a wording fix only. I keep the sentence structure and change just the compared quantity, so the rest of the help output still lines up. Other places probably use the same phrase, such as minute or second notes, docs or the check's own message. I need to look for them and align them. A help-output test that compares text should then be updated to expect "marcia del treno".